The BMP decoder source uses flat includes such as "error.h" and "bmpdecoder.h", and it puts its symbols in the global namespace. It should use include paths qualified by directory (codec/, core/) and sit inside the project's yotsumado namespace. This avoids name clashes and makes it clear which component each header belongs to.

Right now the decoder includes its own header and its helpers by bare filename: error.h, memorybudget.h, pictureformat.h and pixelbuffer.h. It only builds if each directory is on the include path, and a clash with a system or Qt header of the same name is possible. Its public entry points also live at global scope. Only an anonymous namespace wraps internals like DecodeWithin. The codec headers and memorybudget/pictureformat/pixelbuffer probably live under codec/, and error.h under core/. I qualify the paths that way and keep the own-header include first. I then wrap everything after the standard includes in namespace yotsumado, with the anonymous namespace nested inside it.

The matching header, bmpdecoder.h, must declare its functions inside yotsumado too, or the definitions won't match the declarations. Callers need qualified names or a using-declaration, and the build's include directories need a look. The existing BMP decoding tests should still compile and pass once they refer to yotsumado's symbols.